The game's state values are raw numbers repeated across files. Some files define their own local copies of the same values, and others compare against bare literals such as 0 and 1. They should come from one shared definition, so a value cannot drift between files and every state check reads by name.

Right now this file sets g.State = GamePlayState in PrepareGameScreen. Elsewhere the same state is a local constexpr (one story file defines GamePlayState = 1), and MapState = 5 is declared twice in separate files. The cutscene code compares PrevState against bare 0 and 1. If any one of these copies changes, the screens disagree silently. I'll include a shared game/GameStates.h and use game_state::GamePlay here. I'll do the same in every file that assigns or compares a state, and delete the scattered local constants such as MapState, DialogState, Puzzle2State and HistoryState, because those would shadow or duplicate the shared names.

The underlying values must stay the same. GamePlay has to stay 1, Map 5, Dialog 6, History 16 and Puzzle2 26, and Title has to match the old 0. I still need to check where GamePlayState and HiddenObjectState were declared, and drop or alias them. A test should pin each named state to its old numeric value, because saved data or other files probably still depend on those numbers.